When the hatch pitch, a tiled figure or a pattern is larger than every region found, the program still writes an exchange file that holds no lines, arcs, points or outlines. The user gets an empty result and no explanation. Instead, the run should stop with a message saying the spacing is too large for the hatching range.

Today the writer functions for a segment, a figure arc, a figure point and a region outline each put their numbers to `w.out`, and nothing records whether any of them ran. After `generate_hatch` returns, `run_stages` goes on to the closing attributes whatever happened, so an empty hatch looks like a success. I want a count on `ResultWriter`, a `drawn` field, and each of the four writers bumps it once per item written. For the outline, the count goes up at the end, after the layer-group line and the cache reset. `make_writer` probably needs to start the count at zero, and I still need to check that.

Counting at the writers is more reliable than trying to predict from the pitch or the extent whether anything will fit. It also covers every hatch kind in one place. The check applies only when no break report is asked for, because an empty break report is a real answer. When the count is zero, I close the file before the fatal error so the message stands in for the result. A related case is a figure to be tiled that has no lines, so it has no size to tile by. That case should fail early with its own message. Tests should pin down three things: a pitch larger than the region gives the error, a pitch that fits draws normally, and a lineless figure with /s5 and no /r gives its message.